The NTLM authenticate (type-3) message describes every field (domain, user, workstation, LM response, NT response) with a 16-bit length. Today nothing stops a value longer than 65535 bytes. A long user name, a name that doubles in size when sent as UTF-16, or an NTLMv2 response built from very large server target information gets its length wrapped. The message then describes bytes other than the ones that follow. Such a message should never be produced: the builder should give an empty result instead, while values of exactly 65535 bytes still go through.

NtlmBuildAuthenticateBytes first works out the encoded domain, user and workstation bytes and the LM and NT responses. It then writes a 64-byte header holding each field's length and offset, and appends the fields. The lengths are 16-bit, so any field over 0xFFFF bytes is written with a wrapped length. A receiver walking the header would read a short length and land in the middle of the wrong data. NtlmBuildAuthenticate wraps this in Base64 with a random client challenge and the current file time, so it inherits the same fault.

The fix has to come after every field is in its final encoded form, just before the header is written. Checking the caller's strings is not enough. In Unicode mode a 32768-character user becomes 65536 bytes. The NTLMv2 response grows with the server's target information, which is 48 bytes larger going by the fuzz harness's arithmetic. Refusing such a challenge when parsing would also be wrong, because the same target information is harmless at level 0, where it never enters the response. So I will loop over domainBytes, userBytes, wsBytes, lm and nt, and return an empty string if any is larger than 0xFFFF. I could truncate instead, but a cut user name or response would authenticate as something else or simply fail. An empty result already means "no answer" for an invalid challenge, so callers handle it the same way. NtlmBuildAuthenticate should return empty explicitly when the bytes are empty, rather than rely on how EncodeBase64String treats empty input.

The bound is inclusive: 65535 bytes is sent and 65536 is not. The header comment on NtlmBuildAuthenticate needs to say the result is also empty when a field would exceed the 65535 bytes its length can describe. The fuzz client currently insists that every valid challenge gets an answer. It now has to expect an empty answer at level 3 and above when TargetInfo.size() + 48 exceeds 0xFFFF, and keep the old expectation otherwise.

The test should build challenges with NtlmBuildChallengeBytes in OEM and Unicode modes. It needs two target-information blobs that differ by one trailing byte, so the NTLMv2 response comes out at exactly 65535 and 65536 bytes. I will make them from one item of an unknown type, the end item, and extra bytes after it. I am assuming the parser accepts trailing bytes after the end item, so the test should assert that every challenge is Valid before relying on it.

The cases are: a user of 65535 bytes sent, and users, domains and workstations of 65536 bytes refused. The UTF-16 doubling case is refused, as is the 65536-byte response while the 65535-byte one is sent, and the oversized target information at level 0 is still sent. Each case runs against both the bytes builder and the Base64 wrapper. For the messages that are sent, the test adds the 64-byte header to the lengths at offsets 12, 20, 28, 36 and 44 and checks that the sum equals the message size. That pins down that no length wrapped. It probably also assumes no other payload, such as a session key, is appended in these cases.